Picture boxes that show an SVG design picture draw it from the SVG at startup, and doing so is slow. The text is turned into outlines, which takes longer than the rest of the start. The build can produce ready-made bitmaps of these SVGs at the usual scales. When such a bitmap exists beside the SVG for the scale a paint needs, the box should lay it over its back colour instead of rendering the SVG. This should hold both for boxes painted on demand and for boxes prepared in the background. Where no bitmap fits, drawing should fall back to rendering the SVG as it does today.

Today a picture box with an SVG design picture gets its design layer in one of two ways. In the first, designLayer() takes an image that prepareDesignLayers() already rendered on a background thread. In the second, it parses the SVG through designSvg() and calls renderDesignLayer() itself. That helper sizes an RGB32 image with scaledPixels(), fills it with the back colour, antialiases the SVG onto it and sets the device pixel ratio. The background job does the same with its own QSvgRenderer made from the stored text. In both paths every pixel comes from the SVG, and the text-as-outlines rendering is what costs the time.

Whatever the build leaves behind has to be checked against what we would draw at runtime, so the sizing and the drawing need one shared home. I'm moving scaledPixels and renderDesignLayer into a designraster module as pixels() and render(). The render function now takes a QColor background rather than a raw qint32, so callers outside this file can use it. The same module gets path(svgPath, scale), which names the ready bitmap for a scale, and ready(), which loads that bitmap and composes it over the background. ready() must hand back a null image when the file is missing or its size doesn't match pixels(design, scale). That null result is what makes the fallback work. It also protects against a stale or wrong bitmap, such as an @2x file that is really scale-1 sized. pixelSize() switches to designraster::pixels so there is still only one rounding rule.

To look up a bitmap, the box has to know where its SVG came from. setDesignPicture(QString) therefore records m_designSvgPath, but only once the root element checks out as svg. Both overloads clear it, so an image design or a rejected file never picks up a neighbour's bitmap. The background Job carries the path alongside the text.

For the lookup order, designLayer() keeps a matching prepared image first. Next it tries ready(path(m_designSvgPath, deviceScale), …) with the current design size and back colour, and only then parses the SVG. On the worker thread, a small designPicture() helper does ready-then-render. It builds its QSvgRenderer only when it has to, so a prepared box with a ready bitmap never parses the SVG at all. One alternative would be to drop the SVG text once a bitmap exists. I'm not doing that, because other scales, zooms and vector devices still need it. The paths may be resource paths like ":/figures/first.svg". The deviceScale here is a qreal, so path() has to form a name for fractional scales too, and most of those will simply not be found. I should check that this doesn't misname integer scales.

A few edge cases matter. The bitmap is probably transparent where the SVG draws nothing, so it has to be painted over the back colour and never replace it. A box whose back colour changes still composes correctly, because composition happens at load time with the current colour. The empty path of an image-only design must not resolve to a real file. Since ready() gets the path from path(), I need to confirm it yields nothing loadable for an empty string.

For tests, I'll write an SVG into a temp dir alongside a 40×20 transparent PNG with a blue column at x=30, saved as both @1x and @2x. Then I'll check, for both a plain and a prepared box with a red back colour, that scale 1 shows blue at the column and red elsewhere. The wrong-sized @2x must be ignored, so scale 2 shows the SVG's green. Separately, for the shipped figures at every scale in kScales, the build's ready picture must equal render() of the same SVG. That pins the build's output to the runtime drawing.